When the ROM is missing or short the emulator opens a dead window with no explanation, and other missing start-up files pass silently. The green-on-red text is hard to read, and there is no sure way to quit or reset. Report file problems, use readable colours, and make Escape quit and F2 reset.

Today StartUp loads everything with missing files leaving zeros. LoadRom throws away the fread count, so a missing, unreadable or short ROM just leaves a monitor that cannot run and nothing on screen says why. The keyboard picture is XORed once onto the black screen and then dropped, so nothing can repaint the window after the core prints over it. Palette index 10 is {0,161,0}, and 63 and 30 keep VGA defaults; green on red like that fails any contrast measure. I will name the strip and panel indices (63 and 30) and the 0-63 green for index 10, so the layer that fills the palette and the code that draws the panels share them. LoadRom must count bytes and check ferror, because a folder may open but fail to read. Each problem goes to stderr, and the ROM problem also goes into the panel text in white (15) on colour 30.

To repaint after the core prints over the window, I keep the loaded picture and the start-up messages and expose RedrawWindow. A WatchHostKeys hook runs at every frame boundary, so Escape and F2 work even when the program is stuck in a loop. I am not relying on the core's own key handling for this. Tests should pin down several things. Each text colour pair should reach a 7:1 WCAG ratio. Missing, folder, empty and short ROMs should each be named both in the panel and on stderr. The strip and panel should match the picture's case colours. The LoadBmp nearest-entry expectations need a look, since the palette changes. It is probably best to check that F2 clears printed text.